The C++ headers do not follow one formatting style. Namespace braces sit on the opening line, access specifiers and Q_SIGNALS sit flush left, and include groups are split by blank lines. The headers should match the project's automatic formatter so that formatting runs leave no noise and reviews stay readable.

This header opens `namespace tsy {` on one line, puts `public:`, `private:` and `Q_SIGNALS:` in column zero, and separates the Qt includes from the standard library includes with a blank line. The other headers share the same habits. A style where the namespace brace goes on its own line, access specifiers are indented by two spaces, and includes form one sorted block would change every one of these files. The aim is to apply that style in one pass so later edits carry no unrelated reformatting. The changes are whitespace and brace placement only. The class layout, `deflateOffer`, the signals and the members stay as they are.

Because `Q_SIGNALS` and `private Q_SLOTS` are macros, I need to check that the formatter treats them as access specifiers. Otherwise they would be indented like statements. Merging the include blocks is probably harmless here because the groups stay separate headers. Other files need the same pass, and some also gain expanded one-line function bodies or realigned trailing comments. There is no behaviour to test. A build, plus a formatter check that reports no differences, is enough.